The one-client window needs its tests to pin down several behaviours that matter for client data. If someone types another client's tax number and then exports to Excel or CSV, saves a PDF or prints without leaving the field, client A's figures must not end up in a file named after client B. Switching clients by pressing Return or Enter in the field must work just as Tab does. A pasted non-amount is currently dropped without a word, and a copied block that ends in a line break behaves as if it had an empty row below it. It is also untested that a refused print leaves no empty file behind and that a failed folder opener is reported.

This test file already covers switching clients by tabbing out of the tax-number field. The helper `typeTaxNumber` always leaves the field with Tab, though. I give it a `leave` key and run switching cases with Return and with Enter too: cancel with unsaved changes and yes with B already saved with Return, and yes with nothing changed with Enter. The user who types a number and presses Enter should get the same save question and the same result. In `EnterStartsNoRetrieval` I also tick each checkbox with Space before pressing Enter, because that is what the user really does there.

The main hole is a command run while the field still holds B's number and focus never left it. The export buttons and the shortcuts take no focus, so the field's "left" handling may never run. The test types B's number and then triggers each command: the Excel button, Ctrl+E, the CSV button, the PDF action, and Ctrl+P. Each one must first ask about A's unsaved change, naming "Α.Φ.Μ. " plus A's number and name. A's saved analysis must stay byte for byte as it was. On Cancel, nothing is written under B's number and no print dialog opens, and both the field and the typed 21.000,00 stay A's. On No, the sheet becomes B's, the file written is B's and holds none of A's figures, and no file for A appears.

A check that a file does not contain A's figures is worthless unless the same check can find them. So in the Cancel branch I repeat the command on A's own number. It must not ask again, and the file it writes must contain A's figures. The helper `HoldsAsFigures` reads CSV as bytes, PDF through the page-text reader, and workbooks through the cell read-back. For workbook cells it accepts either the raw 4000 or 21000 or the formatted form. For Ctrl+P, a modal hook accepts the print dialog with the file name it offers, and the expected name is B's number, a space, B's name and ".pdf".

Pasting comes next. `pasteIntoSheet` today splits the clipboard on '\n'. A copied block that ends in a line break therefore produces a final empty line, and an empty text clears its cell. Text that `ParseAmount` rejects is skipped silently. I want pasted text read exactly as typed text is, through `NormalizeTypedAmount`. The trailing line break gets chopped off. The first refused text is reported with `RefusedAmountSentence` at its own cell through `tellAtCell`, and only the first one, so one paste does not produce a flood of notices. The cases check several things. Plain "abc" keeps 21.000,00. "7\t1.2.3\n" accepts 7 and refuses the spouse cell, whose earlier content was empty. "x\ty\nz" reports only "x". A CRLF block fills three cells and leaves the cell two rows below empty.

For a failed print, I build a printer whose paint engine refuses `begin`, which stands for a printer that is switched off. `printTo` must return false and tell the user the exact sentence that the printer did not accept the pages. It must create no empty PDF, and a file that already existed must keep the text "earlier". I run it both with and without that existing file.

The last check is the "Έγγραφα Α.Α.Δ.Ε." button. With no sources folder, nothing is opened and the user is told there are no documents for that number yet. With the folder present, its absolute path is opened silently. When the opener fails, the user gets `NotOpenedSentence` for that path. The retrieval and batch tests change alongside this and cover hand corrections kept across retrievals, so that area needs no more cases here.